When the ladder tool is interrupted (Ctrl-C), the thread pool keeps starting every task still queued. A group's wait does not return until the whole queue has run. Stopping a large batch therefore takes as long as finishing it. An interrupt should stop the pool from starting any more queued tasks. Every wait should then end promptly with a recognisable "stopped" error. A ladder stopped between rungs should leave no working files behind.

Today a ThreadPool has no notion of stopping. A worker pops a task and hands its function to a static runTask helper, which returns any exception it catches. TaskGroup::wait also pulls its own group's tasks from the queue and runs them the same way. Nothing checks an interrupt flag, so a queue of hundreds of tasks all run after Ctrl-C. I want the pool to take an optional pointer to an externally owned atomic<bool>, so the program's signal handling can set it without the pool owning the signal logic. Once the flag is set, each queued task should end with a dedicated Cancelled exception instead of running. Since it still goes through finish, group bookkeeping and the error hand-off stay unchanged, and wait rethrows Cancelled promptly.

Draining the queue is the other option the code suggests, but it would bypass finish and the group counts. Making the check part of running each task covers both the worker path and the waiter path at once. That is why runTask becomes a member, run, which calls throwIfStopped first. Tasks already running cannot be pre-empted, so I expose stopping() and throwIfStopped() for them to check between their steps. The default null pointer keeps existing callers unaffected. A test should queue many tasks on two workers, set the flag from the first task, and expect wait to throw Cancelled with at most three tasks run. A ladder stopped before a later evaluate should throw Cancelled and leave its work folder empty.